Saving a large image as JPEG takes far more memory than it should. The whole picture is first turned into a full 8-bit copy, then the compressed file is built up in memory and copied again before being written out. For big raw or 16-bit images this can exhaust memory or slow the save noticeably. JPEG saves should instead stream: produce the 8-bit rows as needed and write compressed data to disk as it is made. The output must be byte-for-byte the same as today, and a failed or cancelled save must leave the existing target file untouched.

Today `SaveImageFile` sends JPEG through `EncodeJpeg`. That function runs `CompressJpeg` with `jpeg_mem_dest`, so libjpeg grows a buffer holding the whole compressed file in `writer.buffer`/`writer.size`. The result is then copied into a `std::string`, and `platform::ReplaceFileContents` writes it out. `CompressJpeg` also reads every scanline straight from a `CImageEx`, so the caller must already have a complete 8-bit BGR image. For a large source that means three big allocations: the 8-bit copy, libjpeg's buffer and the string.

I don't want to keep the memory destination and only skip the string copy. That still holds the whole file in memory, and none of the writing can overlap with encoding. I'll give libjpeg its own destination manager instead. It writes to the descriptor of a `platform::ReplacementFile` through a fixed 1 MiB buffer, then commits the file only when compression succeeds. The replace-on-success behaviour stays, and memory use is bounded by the buffer. `empty_output_buffer` must flush the whole buffer no matter what `free_in_buffer` says, because libjpeg calls it when the buffer is full. `term_destination` flushes only the part that was used. Writes loop over short counts and retry on `EINTR`. On any other failure I call `ERREXIT` with `JERR_FILE_WRITE`, which jumps back to the existing `setjmp` in `CompressJpeg`. errno from that write should survive to the caller, so messages still say why the save failed.

For the input side I'm adding an abstract row source: `Row(y)` is asked for each row once, from the top, and a null return stops the save. The existing `CImageEx` path becomes a thin adapter over `GetPixelAddress`. A caller that converts rows on the fly can then feed the encoder without ever making the full 8-bit image. The declarations go in the header next to `SaveImageFile`. The caller that saves developed images gets a source backed by a worker thread and a small ring of rows. Progress and cancelling stay in `Row`, on the calling thread.

The `setjmp` constraint shapes how the code is laid out. No local with a destructor may live below the jump point in `CompressJpeg`. So the destination struct, the write buffer, the writer and the replacement file are all owned by the new `SaveJpegFile`. The writer sits in an inner scope that closes before `Commit`. If a row is refused, `CompressJpeg` returns false without finishing the compression. The replacement file then drops its temporary in its destructor, leaving the target alone.

There are a few edge cases. `SaveJpegFile` rejects a width or height below 1 and a profile over `kMaxJpegProfile` before opening anything. Quality, density and ICC markers still come from `JpegQualityFromLevel` and `DensityFromDpi`, so the bytes should not change. TIFF keeps its current encode-then-`ReplaceFileContents` path, since only JPEG moves here.

The key test is that a streamed save matches the old whole-image encoding byte for byte. I'll save an image through the normal developed-image save path. Separately, I'll build the display image with `CopyRectConverted` and save that with `SaveImageFile` at the same quality and dpi, then compare the two files. The image should be taller than the conversion ring (150 rows against 64) so that slot reuse is exercised. Existing round-trip JPEG tests should keep passing unchanged.